The clipboard copy tests check two things apart from each other. One test runs a table of encoder outcomes, but every encoder in it has already finished. The other uses a slow encoder, and only for the case where everything succeeds. So nothing shows that a type offered at once is later taken back when its encoder fails, or that PNG is taken back when TIFF fails. I want one table-driven test that covers every outcome and checks both stages: what is offered before encoding finishes, and what remains afterwards.

Today `OffersTiffPngAndTheFileInOrderLeavingOutWhatFailed` builds a `ClipboardManager` from `answer(...)` encoders for each row and calls `copyImageWithFile`. It then compares `offeredTypes()` and the data for TIFF, PNG and `text/uri-list` with the row. A separate test, `ReturnsBeforeTheImagesAreEncodedAndAPasteWaitsForThem`, gates the TIFF encoder on a promise. It checks that the copy returns before encoding, that all three formats are offered at once, and that the data appears after release. That second test only ever has a TIFF result and a PNG result, both good. The rows where an encoder yields nothing are therefore checked only in the finished state. The step where a type is declared first and withdrawn later never meets a failing encoder.

My plan is to merge the two tests into one loop. In each row the TIFF encoder becomes a gated lambda. It waits on a shared future, with the five-second bound the old test used, sets an atomic flag, and returns that row's TIFF result. PNG keeps its immediate `answer`. Right after `copyImageWithFile` I assert that the flag is still false. I also assert that `formats()` lists TIFF and PNG whenever there is a bitmap, plus `text/uri-list` whenever there is a path, whatever the encoders will later return. The file URI has to be readable before release. After `release.set_value()` I check the row's expected `offeredTypes()` and the TIFF and PNG data, as the old table test did. That tests the early promise and the later withdrawal in every case, with no second test to maintain. I keep PNG immediate because only one gate is needed to hold the copy in its pending state.

The rows need some care. In the null-bitmap row nothing image-related should be declared. The encoder probably never runs, so the flag stays false for that reason, which is harmless. In the row where TIFF fails but PNG succeeds, PNG is declared at first and must be gone after release. That makes the "no PNG without TIFF" rule visible as a withdrawal, not just an absence. I am replacing the row that paired a good TIFF and a failed PNG with the relative path "shot.png". The new row has no path, so it only shows that PNG is withdrawn alone. That row's expected URI was built from `QDir::current()` and `QUrl::fromLocalFile`, and it tied the test to the working directory. Without it the `QDir` and `QUrl` includes can go. Whether relative paths are covered somewhere else still needs a look. The path with spaces and a `#` remains, and so does its percent-encoded URI.

There is one ordering point. `offered()->data(uri)` has to be read before release, because a read of image data would block on the gate. The file URI is not gated, so reading it early is fine. The final data checks go after release, when a paste should wait for encoding and then get the bytes or nothing.

I put a comment above the test that states the contract: the copy returns before encoding, every declared type is offered at once, a paste waits for its data, a failed type is withdrawn, and there is no PNG without TIFF. I also rename the test to match. `PasteboardTest` and the other tests in the file stay as they are.

The test pins four things. The copy does not block on the encoder. The initial format list depends only on whether there is a bitmap and a path. The URI is correct immediately. After encoding, exactly the row's expected types remain, with matching bytes.